The pod-reconnect tests for the IDE miss things and say too little when they fail. A progress window that comes up a second time may not be counted, so "the progress window came up" can go unchecked. Only one screenshot is taken. The Chinese interface is never exercised during a reconnect, and the analyser-title check assumes English. The "while connecting" case may not even start with the link down. When a session fails to come back, the output gives no hint of why. I want the tests to cover both languages, with a screenshot for each, and to leave enough evidence in the output to diagnose a failure.

The simulated user, TUser, counts progress windows by pointer. It remembers the last visible TInitForm in lastProgress_ and increments progressWindowsSeen only when a different one shows up. If the IDE hides and reshows the same form for a second update, the count stays put, and a check like EXPECT_GT on progressWindowsSeen depends on how the forms are allocated, not on what the user saw. I will count appearances instead. Each poll of WatchProgress works out whether any progress window is visible and increments on a hidden-to-visible transition, with progressVisible_ holding the previous state. The screenshot has a similar limit: the single shot_ flag allows one capture per test. If I remember the last shotPath captured in lastShot_, each new path gets its own capture once the bar reaches 8.

The blank-pod test repeats three rounds. I want round 1 in Chinese so the bring-up steps, the options dialog and the Make status are all checked in the other language, with one screenshot per language for rounds 0 and 1. Comparisons against GetMessageText(2401, …) and (2550, …) must then take the round's zh flag, so ExpectWorkingSession gains a zh parameter. The test restores English at the end so later tests are not affected. This relies on the language switch reaching the pod link's config, which ApplyLanguage now does through link->Config.Chinese.

The analyser window test waits for message 135 in the title using the English text. Asking the analyser's program for Msg(135) ties the check to whatever language that window actually uses, which is more robust than assuming one.

In WhileConnectingAndDuringAnImageUpdate, the connecting case used to start from a live session. With a working link, OK in the options dialog without a change may just return, so the connect I mean to cut short may never happen. I will first unplug, wait until the IDE's check sets LinkFailed, and plug a "current" pod back in. Then the connect button's OK really connects again. The "unplug and wait for LinkFailed" pair already appears inline in the idle test, so I will make it a helper, UnplugAndWait, and use it there and before the image-update case too. That way each scenario starts from a link that is known to be down rather than racing the check timer. The analyser test keeps a bare Unplug because it watches the title itself.

Diagnostics matter because these tests depend on timing. I will have TUser print each box and dialog it answers, with milliseconds since its first such note, to stderr. For an unknown dialog it will record the class name as well as the object name. Start opens the link log, and ExpectWorkingSession's LinkDown assertion will report LinkFailed and TargetLost, the pod's first 3000 characters of output with its error and pid, and the link log's contents. The analyser wait will report LinkFailed and the analyser's PodConnected. These messages only add output. They do not change what passes.

Tests should then show the following: each round sees at least one new progress window and the translated step box, Make finishes with the status in the round's language, and no widget is touched off the GUI thread. In the connecting case, OK from a down link reconnects, and the IDE recovers after the pod vanishes a few frames in. Both screenshots should exist afterwards, one per language.